Attaching or opening a large document on a supplier column of the quote sheet freezes the window while the bytes go to or come from the database. No feedback appears, and the sheet stops repainting. While the transfer runs, the usual loading overlay should cover the window with a message ("Anexando documento…" / "Abrindo documento…") and the window should keep painting. The overlay should be gone once the transfer ends.

Today read, attach and open in this attachments header take no window. read just opens its query, and attach reads the whole file into memory and then runs the UPDATE that stores ANEXO and NOME_ANEXO together. Both block the GUI thread. With a 20 MB document, or a row held by another session's lock, the user sees a dead, unpainted window. I want each entry point to take an optional QWidget *window that defaults to nullptr, so existing callers keep compiling and behave as before. Only the header needs a forward declaration of QWidget.

In the implementation, an RAII LongTransfer in U_Loading shows TF_Loading over the window. It also sets a waiting callback on the query's Database that processes events but excludes user input, so paint events still arrive while clicks do not. That is better than moving the work to a thread, because the plat::Query stays on its own thread. It is also better than showing the overlay only around the call site, because the overlay must also be lifted on exceptions. In attach, the guard has to cover the file read as well as the statement. open passes its window on to read. The sheet's callers still need a look so they pass their window. A test should hold a lock from another session, then check for the overlay's message, confirm the sheet gets paint events, and confirm the overlay is gone afterwards with the document stored or opened whole.